When the program settings dialog is open, MIDI notes coming in from the keyboard go nowhere. The router already decides that such input belongs to the settings dialog, then drops it as if no dialog existed. The dialog's MIDI-in test needs to receive those messages so users can check that their keyboard is connected and working. The router tests should cover this path too.

Right now MidiInRouter::Route treats MidiInActionKind::SettingsDialog the same as Drop, with a comment saying there is no settings dialog yet. The decision side already produces that action. Only the carrying-out side has nowhere to send the message. The item editor already has PassToItemEditor on the targets interface, so the natural fix is to give the settings dialog the same treatment: a separate pure virtual on the targets interface, called from its own case in the switch. Reusing PassToWindow would be wrong because it takes an ExerciseKind, and the dialog is not an exercise window. The switch has to stay exhaustive, so Drop keeps its empty case on its own.

Every implementer of the targets interface now has to provide the new method. That includes the fake in the router test, which records "settings" plus the low byte of the message, and the real program side, which still needs a look. In the test, the fake's SettingsDialogOpen stops returning a constant false and reads a settingsOpen flag. The test sends a note-on with target 15. It should pin down two cases. With no dialog open, nothing is done. With the dialog open and a ModalGuard::Scope held, the message goes to the dialog, because the dialog is itself modal and must not be blocked by the modal state it creates.